Each settings read or write opens and parses the settings file on its own, and each write saves the whole file again. The main window, grids and these helpers then overwrite one another's changes. Settings should be read once, kept in one shared copy, and written back whole only when needed.

Today Read_Ini_String builds a fresh TIni_File from Settings_File_Name() on every call and cuts the value to kMaxRead. Write_Ini_String creates the parent folder with Make_Dirs, loads the file again, writes one key and saves at once. The form storage and the grid do the same on their own copies. Whichever saves last overwrites the others' changes, and every write rewrites the file. I will route both helpers through the shared, reference-counted copy that the others now use: take a hold, read or write through it, then release it. The last release writes only if something changed, and the main window holds the file until it shuts down. A read releases too, and that is harmless because it never changes anything. The truncation to kMaxRead stays as it is.

Creating the folder has to move into the shared save path. That path probably also refuses to save a file that could not be read, and I still need to check both. Tests should show that a hold and release that change nothing leave the file untouched. They should also show that a write made while the main window holds the file reaches disk only at the final release.